Several header comments sit above a group of declarations and describe all of them at once with slash lists: "Select a pen / a brush and answer the previous one", "The selected pen, brush and font", "Ends the path / drops it / closes the current figure". The member BlendFlags is commented with a bare "0". A reader has to work out which part of a list goes with which declaration. Each declaration should carry its own short comment, so the documentation stays accurate when declarations are moved, split or edited one at a time.

Right now one comment covers several declarations by listing them in order. SelectPen and SelectBrush share "Select a pen / a brush and answer the previous one". GetPen, GetBrush and GetFont share "The selected pen, brush and font". EndPath, AbortPath and CloseFigure share "Ends the path / drops it / closes the current figure". In BLENDFUNCTION, BlendFlags has only "0" after it, which reads like a leftover default, not a rule. The trouble is that these comments depend on position. If someone reorders, removes or adds a declaration, the list is wrong and nothing points it out.

I keep each group together and give every declaration its own comment. The first declaration keeps a comment above it, cut down to describe only itself: "Selects a pen and answers the previous one", "The selected pen.", "Ends the path." The others get short trailing comments: "the selected brush", "the selected font", "drops the path", "closes the current figure". For SelectBrush, "see SelectPen" is enough, since it behaves the same way for brushes. The neighbouring comment on SelectFont already covers one function, so it stays as it is. BlendFlags becomes "always 0" so it is clearly a requirement. The other option was to split each group with blank lines and full comments above each line, but that spreads out declarations that belong together. FillPath's combined "fill / stroke" comment also still needs a look. StrokePath already has its own trailing note.

The same clean-up applies to the colour-channel getters and the archive accessors in other headers, so the style matches. Only comments change. No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.